The function that turns the six plate-size texts of a girder into a computed section is called CalculateSection. It takes a TCalcInputs and returns a TCalcResult. These names say "calculation" where the function only reads and checks text fields and builds a section from them. That misleads anyone reading a caller. It also blurs it with the wider calculation run, which lives in its own module.

The names should describe what the function takes and gives: section from texts, plate texts in, a section result out. Behaviour, messages and error order stay exactly as they are. Every caller, test helper and benchmark should use the clearer names.

Today CalculateSection has two overloads. One takes a TCalcInputs, which holds the six plate texts plus the UseBeamDepth flag. It copies the texts into a TPlateValues of string_view and forwards to the second overload. The second converts each plate in kConversionOrder, checks the dimensions, derives hw from the depth when asked, and fills a TCalcResult. That result carries either a Section or an Error string.

Nothing in that work is a "calculation" in the sense the rest of the program uses. There is a separate calculation run under document/calculationrun.h, and the section function is a step below it. The old names invite confusion between the two.

I am renaming the function to SectionFromTexts, the input struct to TPlateTexts, and the result to TSectionResult. The new names state the contract: plate texts in, section or error out.

One option would be to keep the old names as aliases for a while. I don't want two names for one thing in a codebase this size. Every caller is in the project: the test helpers, the section tests, the design-check tests and the drawing benchmark. So a clean rename is cheaper than a deprecation period.

The struct keeps its members, Texts and UseBeamDepth, and their order. So brace initialisers like the benchmark's kExample, which lists six texts then false, still compile unchanged.

This is purely a rename, and I must not touch the logic. The conversion order, the wording of each message, the underflow and overflow handling and the regional number format all stay as they are. The error cases are easy to break by accident during a rename, for example "'' is not a valid floating point value" for all-empty fields. The same goes for the checks that the web is reported before tw and tfc before bft. The range messages such as "The web thickness tw must be greater than zero (it is -0.25 in.)" and the rts overflow message must come out byte for byte the same.

The overload taking string_view texts and a separate bool is renamed too. The first overload's forward call must then point at the new name, or it would fail to resolve.

Besides the implementation, the header declaring these names changes, along with the test helper ExampleInputs and ExampleSection. The section tests' local Compute changes, as do the design-check test's Girder helper and the benchmark. Other UI files are being reorganised into kit and tools subfolders at the same time, which moves their include paths. That is independent, but the design-check test touches both. I still need a project-wide search for CalculateSection, TCalcInputs and TCalcResult, including comments and any doc text, so nothing is left behind.

For the tests, I rename the suite from CalculateSection to SectionFromTexts so test output matches the function. I keep every case and expected value. The tests should still pin down several things:
- the example section's Ix near 1573.1256 and hw of 14.7;
- only the first failure reported, in conversion order;
- the regional separator in messages, "-0,25";
- a hw of 27.5 derived from a depth of 30;
- texts read as they stand, with surrounding spaces and exponent notation accepted.

If all of these pass unchanged under the new names, the rename has preserved behaviour.